The two-tone detector coefficients, derived whenever a channel is stored, are written at hand-computed offsets from the coefficients region instead of through a declared field. Declare them as a per-system, per-tone field like the other two-tone data. That puts the layout in one place and lists it with the module's other fields.

Today deriveCoefficients builds an ImageField by hand for each system s and tone t. The address is region::twoToneCoefficients.addr plus 8 * s plus 2 * t, and it calls setU16 on it. That duplicates the layout knowledge the field table is meant to hold, and kTwoToneFields does not list the coefficients at all. The five-tone side has the same pattern, so I am fixing both the same way. Here I declare a noFactory repeated raw field of 4 * kSystemCount records, 2 bytes apart, starting at 0x4130. Tone t of system s sits at record(4 * s + t), which matches the old 8 * s + 2 * t stride.

The derive loop then calls writeField on toneCoefficient.record(4 * s + t), and the field joins kTwoToneFields. I use noFactory because these values are derived, not edited. I still need to check that 0x4130 equals region::twoToneCoefficients.addr. A test should check that, after a store, the coefficient of each system and tone lands at the same bytes as before.